When I switch playback between file 1 and file 2, playback of file 2 ignores the alignment and the polarity correction that the workspace works out for it. So the switch does not land on the same moment in the music, and an inverted file plays inverted. File 2 should play as it is drawn: shifted by its offset and negated when its polarity is corrected, so switching keeps the moment and the comparison is fair.

MPCPlay1Stash now calls playchunk at ws->playcount() for whichever slot is playing. It then copies the samples as they are, either normalized, as the normalization error, or truncated to int16_t. The slot's alignment offset is never applied, and neither is its sign. I map the timeline frame to the file frame by adding ws->slot_offset(s) in 64-bit arithmetic, and I multiply each sample by ws->slot_sign(s) before any of the three branches. That way the error and normalize paths see the negated value, which matches how trace_query draws a negated file 2.

The edge cases are these. With a positive offset, the start can pass INT32_MAX. With a negative offset, the whole chunk can fall before frame 0. In both cases I fill playbuf with N·F zeros instead of calling playchunk. When the chunk only partly overlaps, I clamp the start to INT32_MIN and pass it on, which means playchunk probably has to handle negative starts and give silence before frame 0. I still need to check that. Negating −32768 gives 32768, which does not fit in int16_t on the plain path, so I clamp it to 32767. A test should check several things: file 2 with an offset plays frame k + offset; a chunk entirely out of range comes out silent; a negated file plays negated samples; and −32768 negated comes out as 32767.